The plugin editor draws its text in whatever system font JUCE picks. The version label, the stereo map, the combo boxes, buttons and popups therefore look different from host to host and platform to platform. Every text in the editor should use one typeface that ships with the plugin, so the interface looks the same everywhere.

In the editor constructor, versionLabel gets a bare juce::Font of 11 points, plain. That font resolves to the platform's default sans-serif, and so does every other hard-coded juce::Font. The look-and-feel shows the same pattern in the popup menu font, the combo box text and the slider text box. StereoMapPanel does it in its grid, legend, handles and readout. Fixing only the look-and-feel would leave the places that set fonts directly unchanged. So I'm routing every explicit font through one helper with plain and bold factories, keeping the existing sizes and weights.

I'm also overriding getTypefaceForFont and setting the default sans-serif in TrelvaneLookAndFeel, so fonts that JUCE builds internally fall back to the embedded face. The same reorganisation moves headers, so the includes here switch to the dsp and plugin paths. Any remaining bare juce::Font elsewhere in the editor still needs a look. A test could check that the look-and-feel's typeface for a default font is the embedded one.